When the test suite runs as root, the local SSH test server will not let the test account log in, so the SFTP tests cannot connect. The local FTPS test server's TLS setup may also not work with the client. Both servers should accept the tests' connections whether or not the suite runs as root, so those tests run at all.

The SshServer constructor writes an sshd config that always says UsePAM no. When the suite runs as root, logins probably go to the nobody account. Without PAM, sshd counts that account as locked and refuses it, even with key authentication. The fix is to enable PAM only when isRoot() is true. As a normal user, sshd probably cannot run PAM usefully, so that case keeps UsePAM no. Since PAM can now be involved, I also set PrintMotd no. That way no login banner is added to the sessions, which ForceCommand restricts to the sftp server anyway.

For FtpServer, the vsftpd config has no cipher setting. vsftpd's default cipher list is probably too old for current OpenSSL, so the TLS handshake can fail. Setting ssl_ciphers=HIGH leaves the cipher choice to OpenSSL's strong set. A check worth running is the SFTP and FTPS connection tests once as root and once as a normal user, confirming both servers accept a login.